The month-data collector carries its own private check for whether a date serial falls in a given year and month, treating 0 as "no date". Other code needs the same check. It should be one shared date utility so every caller behaves identically.

In CollectMonthData the inMonth lambda returns false for a zero serial. Otherwise it splits the date with SplitDate and compares the year and month with ymd. The lambda filters the holy-day records before each one is stored at holyDays[DayOf(h.date) - 1]. The zero check matters here: an unset holy day has date 0, and without the check its index would come from garbage. Keeping this logic inline means any other place that needs a month-membership test has to copy it, including the zero guard. I move it into the date utilities as IsInMonth(serial, year, month), declared in the header next to SaturdayOnOrAfter and DayOfYear. The lambda stays as a thin wrapper, so the loop body does not change.

The behaviour has to be exactly the same. Zero returns false, and a match needs both year and month to be equal. A test should pin down:
- a zero serial,
- the first and last day of a month,
- the same month in an adjacent year, which must be rejected.

Other callers with similar ad hoc checks probably exist and still need a look.